Opening a large record base takes a long time with no sign of progress, because every row's full text is loaded into memory up front. The user wants the open to be faster and wants the caller to see how far the reading has got while it runs.

Today RecordStore::connect opens the connection and then calls Query_Glav.Open and Query_Parole.Open. BranchQuery::Open reads every row's date, name, description, text and kind into memory. It reports nothing during that time, so a window waiting on connect cannot show progress. BranchQuery::Open is being reworked to read only the key and name of each row, and to take a Progress callback that gets a fraction from 0 to 1 now and then. RecordStore just needs to pass that callback through. Both connect overloads gain a defaulted progress parameter, so existing callers keep compiling.

The AppPaths overload forwards to the QString one, so it must now spell out the 5000 ms busy timeout explicitly to reach the third argument. That value has to stay in step with the default declared in the header. Query_Parole.Open gets no progress, because only the record table is large. An empty std::function must mean no reporting at all.

A test should connect with a callback and check three things: the values it receives never decrease, they stay within 0 to 1, and connect still succeeds when no callback is given. It is also worth checking that a failed connect, followed by a second connect, still closes everything first, as it does now.